The generated game sounds are levelled by plain RMS, so they do not sound equally loud. Bright or bass-heavy effects come out louder or quieter than their numbers say, and music does not sit at a steady distance under the effects. Sounds also often end with a long stretch of near-silence that wastes space and delays the next track. Mastering should set loudness the way the ear hears it. Long silent tails should be cut, while enough remains for a reverb tail to fade out naturally.

Right now `master` aims its gain at `target.rmsDb - rmsDb(sound)`, and after each limiting pass it measures the shortfall the same way. `rmsDb` is an unweighted mean square over the left channel, plus the right if the sound is stereo. RMS treats rumble and sizzle the same as midrange, so two sounds at equal RMS can differ a lot to the ear. I want a perceptual measure instead, the ear-weighted loudness in LUFS. The limiter loop keeps its present structure of at most 6 attempts, stopping at a 0.05 dB shortfall or once gain reaches `peakLimitGain`. Only the meter it uses changes.

I'll use the shared `assets::loudnessLufs` from sound_levels.h rather than writing a second meter here. It takes a left and a right channel. A mono sound plays from both speakers, so I pass its left channel twice, which measures it the way it is heard. Because `rmsDb` goes away, `LevelTarget.rmsDb` becomes `loudnessLufs`. The music target is retuned along with it, since the numbers are no longer on the same scale, and each caller of `rmsDb` probably still needs checking.

For the tails I'll add `trimQuietEnd`. It walks back from the end while every channel is under the threshold, then keeps `keepSeconds` more. If that reaches or passes the current length it returns without changing anything, so a short or fully loud sound is left alone. An all-silent sound shrinks to `keepSeconds`, or stays as it is if it is shorter than that. It should run after `master`, so the threshold applies to the final level, and before `fadeEdges`. Tests should pin down where the cut falls, mono versus stereo behaviour, the case where the kept time runs past the end, and loudness matching between a mono sound and the same sound as stereo.